The Contrast window cannot tell which color is selected in the colors list. It should follow the list's selection as it changes. It should also be able to ask for the current selection when it opens, so it starts with the right color rather than none.

Today the ViewNotify enum only carries document-driven color events: kColorInserted, kColorRemoved, kColorChanged and kColorEntryUpdated, each with an index, plus kAllColorsRemoved. Nothing carries selection, which is view state in CViewCols. Another window therefore has no way to learn it without reaching into that view directly. I would rather route it through the existing notify hub than couple the Contrast window to CViewCols. So I need two values. The first is a broadcast of the selected index, with -1 for no selection. The second is a request that the list answers with that broadcast. I put them at 24 and 25, after the other color notifications and below the kAllColorsRemoved block at 30, so existing values keep their numbers.

CViewCols then has two jobs. It sends the broadcast from its selectionModel's selectionChanged signal. It answers the request in OnViewNotify and returns early, so the request never reaches ColsFollowNotification. What Selection() returns when nothing or several colors are selected still needs a check against the -1 convention. A test should pin that a request triggers exactly one kColorSelected carrying the current index, and -1 after the selection is cleared.